The game-type menu can only be used with the mouse. There is no way to Tab or arrow between the game pictures, the record label or the links, and no keyboard way to close the information panel. Once the player has sent their times, nothing leads to the online ranking. The menu should be fully usable from the keyboard, with Escape closing the panel and the focus returning to where it was. After the times are sent, a ranking link should sit where the record label stood.

Today MenuScreen builds ClickableImage pictures and links that never take focus. The logo's clicked handler just shows and raises fraInfo, so the keyboard never moves into the panel. lblRecord hides once the times are sent, and nothing replaces it. I'll attach a KeyboardFocus helper to the screen, as CategorySelection does, and give the pictures and links Qt::TabFocus. Locked pictures are probably disabled, so Tab should skip them on its own. The pictures get a focus radius that follows their rounded corners. The logo gets NoFocus, because "Aggiornamenti" opens the same panel and one stop for it is enough. A new lblClassifica takes the record label's middle, a little wider, and emits webPageChosen(WebPage::Ranking).

The panel needs explicit open and close helpers instead of the lambda. Opening remembers the focused widget in a QPointer, so that if the widget goes away in the meantime we don't touch a dangling pointer, and moves the keyboard into the panel. Closing hands the focus back. A keyPressEvent override lets Escape close the panel. Tests should pin down the Tab order for each progress stage, including wrap-around and Backtab, arrow moves to the nearest control in that direction, and the ranking click.